The north-pole-only polar stereographic projection ignores the latitude of origin in its parameters. If it is given a record meant for the south pole, it builds without complaint and then returns north-pole coordinates for southern points. That result is silently wrong. Construction should fail instead, with a logic error that names the projection's constructor, whenever the latitude of origin is south of the equator. Records at the equator or further north should still build as they do today. The tests should cover the boundary: the south pole, a slightly southern latitude, the equator, and the north pole.

In the tests, the polar helper builds a CMapProjectionPolarStereographicParams with the latitude of origin fixed at 90 degrees and passes it straight to projectionreference::make. So no test can try a different origin latitude. On the library side, the CMapProjectionPolarStereographic constructor copies the params into m_params and builds its plane only from the ellipsoid, scale factor, longitude of origin and false offsets. The latitude of origin is never looked at. A south-pole record therefore becomes a north-pole projection, and nothing tells the caller.

The fix in the projection code is a small validator, run from the member initializer, that throws std::logic_error when latitudeOfOrigin is below zero. Its message starts with "TPolarStereographicMapProjection::TPolarStereographicMapProjection". That prefix matches the pattern the basic variant's pole checks already use in their messages, so the tests can keep matching on the method-name prefix. I am deliberately not requiring exactly 90 degrees. The parameter really is unused, and existing records may hold other northern values, so refusing them would break callers for no gain. Only a negative value means the record was meant for the south. Zero is the edge case: it is not southern, so it has to pass. I could instead read the sign and project for the south pole, but the basic variant already exists for choosing a pole, so refusing is the smaller and more honest change.

In the test file I split the param construction out into polarParams, which takes phi0 along with lambda0, k0, easting and northing. Then polar just calls it with 90, and the existing callers keep their behaviour. The new data-driven test, southernOriginRefusedByNorthPoleOnly, builds params at each latitude and calls createMapProjection through logicErrorText. It checks whether the captured text starts with the constructor prefix.

The rows should pin both sides of the boundary: -90 and -0.5 are refused, and 0 and 90 are not. For the accepted rows, logicErrorText presumably returns empty text, so startsWith gives false. I should confirm that helper behaves that way when nothing is thrown. The new slots also need to be declared in the private slots section next to the other pole-refusal tests.